Page classes are being moved out of the global TFrm-style names into the tenrod namespace under plain names such as ChildForm and PatientPage. Registration and lookup by name should keep using the bare class name ("PatientPage"), not the namespace-qualified one. Otherwise pages registered after the move can no longer be found under their usual names.

Right now the page registry header forward-declares a global TFrmChild, and the create function type in PageClass returns TFrmChild*. The RegisterPageClass template stores the name as QString::fromLatin1(T::staticMetaObject.className()). For a global class that is already the bare name. Once the child form and the pages move into namespace tenrod, moc's className() probably returns "tenrod::PatientPage". The registry key would then change, and FindPageClass callers passing "PatientPage" would miss.

I'll forward-declare ChildForm inside tenrod and make create return ChildForm*. I'll also add a non-template pageClassName helper in the .cpp that keeps the text after the last ':'. Putting it in the .cpp keeps QMetaObject's full definition out of the header. A name with no namespace has lastIndexOf return -1, so mid(0) returns the whole name and the old behaviour holds. Callers and other code that build or compare page names probably need the same treatment. A test should register a namespaced class and find it under its bare name.